The voice list names only Chinese and English voices in Chinese. Each of those carries a trailing English engine name, and every other voice shows English alone. The program speaks Chinese, so each voice should be named by its language in Chinese, with a short Chinese variant where one language has several voices. A language a newer espeak-ng adds should still show something readable.

Today shownName prefixes Chinese and English voices with a Chinese language name, then " — " and the readable engine name, e.g. "普通话 — Chinese (Mandarin, latin as English)". That readable name is what tells the variants apart. Every other voice gets the readable name alone, so most of the list is English. I want every voice named in Chinese, with its variant written in Chinese too: "普通话", "普通话（拉丁字母按拼音读）", "英语（美国）", "法语（比利时）". That needs a lookup covering the espeak-ng voices. A language missing from the lookup falls back to readableName, so nothing shows blank.

Because the engine name no longer disambiguates, two voices can now share a shown name. For example, zh and zh-TW both become "中文", and Cantonese with or without Jyutping probably collapses as well. panelOrder must therefore dedupe by shown name, keeping the first, and its comment has to say so. Tests should pin the exact Chinese strings, Mandarin coming first as "普通话", no duplicates, and no Latin letters anywhere in the real espeak-ng list.